The libswscale-backed conversion path cannot handle planar 4:4:4 Y'CbCr pictures. Decoders already produce YUV444 output, and the matrix path treats it as one of their planar formats, but the sws converter has no libswscale mapping for it. Work is starting on keeping decoded pictures in their planes and converting them to RGB32 only when a frame is drawn or saved, possibly scaled straight into the back buffer. Other code then needs to ask which libswscale pixel format matches a kit format, and YUV444 has to be one of those formats.

Right now kSwsFormats pairs each kit ColorFormat with an AVPixelFormat: NV12, YUY2, UYVY, YUV411, YUV420, YUV422, YUV422A and the RGB layouts. YUV444 is missing. findSwsFormat therefore returns null for it, and the sws path can't convert it. The lookup also sits in an anonymous namespace, so nothing outside this file can reach the mapping. The deferred-picture work needs both. A scaled RGB conversion probably has to build its own libswscale context from a waiting picture's format, and a driver has to decide whether it can keep a picture deferred or must refuse with UMC_ERR_UNSUPPORTED.

I'm adding {YUV444, AV_PIX_FMT_YUV444P} to the table, next to the other planar entries. I'm also exposing a small free function, SwsPixelFormatOf, that wraps findSwsFormat and returns AV_PIX_FMT_NONE when there is no match. It returns int rather than AVPixelFormat so the header only declares a forward `struct SwsContext`. I'd rather not pull the libav headers into every includer. The header comment documents that the value is an AVPixelFormat, with -1 meaning none. I'm keeping the table private instead of moving it into the header, so there is still one source of truth and no dependency leak.

Callers must check for AV_PIX_FMT_NONE and fall back to the usual conversion. Adding YUV444 could also change which converter handles YUV444 input, since findSwsFormat now succeeds for it. I need to check how the sws and matrix paths are chosen between. A test should pin these cases:
- SwsPixelFormatOf(YUV444) returns AV_PIX_FMT_YUV444P.
- A format with no entry returns AV_PIX_FMT_NONE.
- Each existing entry still maps as before.
- An sws conversion of a YUV444 picture to RGB32 succeeds.